Loading a cursor file with damaged or hostile header fields can make the cursor parser read past the end of the file data instead of rejecting it. Offsets and sizes from the directory entry and the bitmap header are trusted too far: a sum can wrap around, the image can start inside the directory, and the pixel and mask data are not checked to be present. Any damaged cursor should simply come back as invalid. Well-formed cursors, PNG-based ones and other bit depths must keep loading as they do now.

Today parseCursorFile checks that there are at least 22 bytes, that the type is 2 and that the count is at least 1. It reads size and offset as quint32 and rejects the entry if offset + size exceeds the buffer or size is below 40. That sum is done in 32 bits, so a large size can wrap it to a small number and pass. Nothing stops the offset from pointing into the header or directory either. After slicing the DIB, the code takes headerSize, width, doubled height and bpp from it. For 32 bpp with matching dimensions it sets colour at dib plus headerSize and reads w*h*4 bytes, first to look for any alpha and then per pixel. It never checks that headerSize, or headerSize plus the colour block, fits inside the DIB. Only the mask has a haveMask guard, and a missing mask just means fully opaque.

The fix is to hold every size and offset as qint64 so no sum can wrap, and to check everything before any pointer is formed. The offset must be at least the end of the directory. The header size must be at least 40 and no larger than the entry size. Width and height are read as signed 32-bit values, so a negative height is caught. Width must be 1 to 256, doubled height 2 to 512 and even, and bpp one of 1, 4, 8, 24 or 32. From those values I compute the palette size (honouring coloursUsed when it is smaller than the full table), the colour row stride rounded to 32 bits, and the mask stride. The entry must hold the header, palette, colour rows and mask rows in full. I could keep the old local guards and add one for the colour block, but one up-front check that covers every depth is easier to reason about. It also protects the fallback path.

The fallback hands the whole file to Qt's ICO reader by turning the type into 1. If the file claims several entries, Qt would also decode ones I never checked. So I set the count to 1 there as well, leaving only the validated entry. The PNG branch returns early with validity set from the image. The 32 bpp path then reads exactly what was checked. For 32 bpp the stride equals width times 4, so the pixel layout is unchanged, and the mask is always present, so the haveMask flag goes away. I widen the index arithmetic to qint64 while I am at it.

One behaviour change is deliberate. A 32 bpp entry without its mask was accepted before and is now rejected, because the header promises the mask rows. The encoder writes the mask, so its own round trip is unaffected. The QBuffer include is unused and can go.

Edge cases to keep in mind: the 22-byte check comes before any u16 or u32 read on the file. Reading the DIB header fields, including coloursUsed at offset 32, is covered by size being at least 40. Sizes of 0 in the directory bytes still map to 256 for w and h. The cast to qint32 before widening is what turns 0xFFFFFFC0 into a negative height rather than a large positive one.

Tests should build on a valid 32×32 cursor from encodeCursorFile and damage it one way at a time. Cases: a huge DIB header size, an offset-plus-size that wraps to 22 in 32 bits, an offset of 0, pixel data shorter than the header claims, a missing mask, a width of 0x7FFFFFFF and a negative height. Each must come back not valid. The existing round trip, garbage and truncated checks should still pass.